When the prefix's registry says nothing about the user, as in a fresh test prefix, the built environment has no USERNAME, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE/HOMEPATH, TEMP/TMP or PATH. Anything expanding %USERPROFILE% or %TEMP% then gets an unexpanded or empty result. Special folder lookups that rely on these fail too. The environment should instead fall back to where Wine puts these things, so an empty registry still has a user named "user" under C:\users.

Build() layers the machine's Session Manager Environment key, then the user's Environment and Volatile Environment keys. Afterwards it only cross-fills TMP and TEMP from each other when one of them is present. If neither key names the user, nothing defines USERPROFILE or TEMP at all. The special folder code is probably going to expand defaults like %USERPROFILE%\Desktop and %APPDATA%\...\Start Menu, and the environment test expects %USERPROFILE%|%TEMP% to give C:\users\user|C:\users\user\Temp, so the environment has to supply these itself.

I'll add a small setDefault helper that only fills a name when it is still absent, so registry values always win. Order matters. USERNAME defaults to "user". USERPROFILE is built from the profiles' ProfilesDirectory value (read via RegOr, falling back to C:\users) plus USERNAME. APPDATA and LOCALAPPDATA then derive from whatever USERPROFILE ended up being. HOMEDRIVE and HOMEPATH split USERPROFILE only when its second character is a colon, so a UNC-style value is left alone. I keep the existing TEMP-from-TMP copy. TEMP then falls back to USERPROFILE\Temp, and TMP copies TEMP, which replaces the old one-way TMP-from-TEMP line. PATH falls back to system32, systemRoot and wbem. Tests should pin the empty-registry defaults, and also check that registry-supplied values like the existing PATH and qzx profile still take precedence.